The figure's optional layers, the safety-factor contours and the annotations (load values, the minimum-safety-factor circle, the scale and the soil-layer legend), cannot be switched from the Show menu. A user's choice should also survive a restart. Both layers should start off.

The session already carries FigureOptions in session_.pages.figure, with contours and annotate flags. No menu command reaches them, so the user cannot turn either layer on from the frame, and nothing persists a choice. I plan to add two checkable commands, kContours and kAnnotate, in createActions. I'll drive them from a small table of id, caption, status text, settings key and pointer-to-member, so both share one loop rather than two copied blocks. Each action reads its key from programSettings(), defaulting to false, then sets its checked state and the session flag to match. Its toggled handler writes the flag, stores the setting and repaints view_. In createMenus, the two commands go after the page choices, between separators.

The test has to pin down three things. Both layers are off at first. Triggering kContours sets the session flag. After the frame is destroyed and the session pages reset, a new frame restores the checked action and the flag from settings, while annotate stays false. Whether the fixture isolates settings between tests probably still needs a look.